Sections can now follow a survey line with bends (a polyline), but the section notes still treat the line as one straight segment from start to end. Distances along the section, and the ticks and labels placed by them, land in the wrong place once the section is unfolded. The bends also get no room at the top of the picture for their labels. The notes should follow the unfolded polyline and leave space for bend labels.

Right now lengthOf computes the length with std::hypot between the start and end points. SectionNotesDrawing::along takes the fraction distance / length and interpolates straight between Xstart/Ystart and Xend/Yend. For a polyline that is wrong twice over. The true length is the sum of the legs, not the chord. And the section drawing now projects columns through pictureX/pictureY of the distance along the line, so the ticks would no longer sit under the columns. I'll move both onto the SectionGrid helpers: length() for the length, and pictureX(distance)/pictureY(distance) for positions. Then the notes share one geometry with the frame, the columns and fitSectionView. That beats rebuilding the unfolding in this file. The old guard against a zero length goes with the interpolation, so I'll need to check that pictureX copes with a degenerate line.

For margins, the bends are drawn with labels near the top. In sectionMargins I'll add bendLabelRoom to m.top, but only in the branch where the full end labels aren't drawn. The other branch already adds 2.2 * size on top, and I assume that covers it, though that's worth a look. Tests should check that tick positions on a bent line follow the unfolded distance, and that a straight line gives the same notes and margins as before.